Several source files, including this test file, have lines wrapped in ways the project's formatter would not produce. Some are broken early even though they would fit on one line. Others run past the limit or put an if body on the same line as its condition. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy reformatting hunks. The goal is source that already matches the formatter's output, so a format pass changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This test file has a few spots where the layout drifted from what the formatter emits. In the helper that blanks identifier bytes, the loop looks for the four-byte mark and zeroes the 72 bytes after it. The if condition and its std::fill body sit on one line. In the table of block-paste placement cases, some aggregate rows are hand-wrapped just before the last point pair. Two "word, selection" rows are split even though they fit within the limit once joined. The PutOnClipboard call in the RTF clipboard test is broken after the first pair, at a different place from where the formatter would break it.

The cause is probably that these lines were wrapped by hand, or at a narrower width than the formatter now uses. The other files show the same pattern. The ImportInsertPicture override's parameter list and the fprintf in PutRtfCopy are each wrapped earlier than needed. So this is a tree-wide reflow, not something specific to this file.

I'll let the formatter decide rather than hand-tune each line. Hand-tuning is what caused the drift, and it would come back on the next format pass. That means accepting its choices even where they look less compact. For case rows that can't fit on one line, it puts every element of the braced initializer on its own line, not the old "all but the last pair, then the last pair" split. That makes those rows taller, but it is what the tool produces consistently. Forcing a different shape with format-off markers would defeat the point. Rows that do fit get joined onto one line. The if body moves to its own indented line, without braces, matching the tool's output. The PutOnClipboard argument breaks right after the open parenthesis, so the whole initializer list sits on one continuation line.

The edge cases I need to watch are the ones where reflowing could touch meaning. The Case rows are positional aggregates, so element order must not change; the formatter only moves whitespace. String literals, the idMark byte array, the 4 + 72 and i + 76 bounds, and the wide-string page names all stay character-for-character the same. In the RTF test the raw RTF text and the "not this" plain string are unchanged. That matters because the test checks that RTF wins over the Unicode text. The fprintf format string in PutRtfCopy keeps the same argument order. Only the break point moves, from before (int)paper.y to after it.

Beyond this file, the same pass covers the import sink's ImportInsertPicture declaration and PutRtfCopy. Any other files the formatter touches should go in together, so the tree reaches a state where a second format run is a no-op. I shouldn't mix in any functional edits, so the history shows a pure whitespace change.

For verification, nothing new needs pinning down in tests, since behaviour is unchanged. The existing suite is the check. BlockPastePlacement should still walk every case with the same expected origins and offsets, such as the centred {4700, 2900} row and the off-edge {-800, -1800} rows. The clipboard tests should still read RTF runs ahead of the plain text. I'll also re-run the formatter after the change and confirm it reports no further differences. A whitespace-insensitive comparison of the before and after should show no differences at all.